Callers that run several consecutive-RMS detectors over the same number of samples have to drive them one at a time, or two at a time through the paired path. When running on double precision with AVX2 available, up to four detectors could share one vectorised pass. The aim is a single batch entry point that takes a set of detectors, inputs and windows and fills every detector's output. It should use the wider path when it applies and otherwise give the same results as the existing per-detector processing.

Today a detector runs through `process` on its own, or through `processPair`, which handles two detectors together and shares the root computation between them in `pairedRoots`. There is no batched path across more than two. I plan to add a static-style `processLanes` that takes arrays of detectors, input pointers and windows plus a count and n. It returns straight away if n or count is zero.

For `T = double`, I take the AVX2 route only when every window is nonzero, count is at most four, and `QNTExp::form()` reports AVX2. In that case I build a per-lane scale of `(doubled ? 2.0 : 1.0) / window` and collect each detector's `output.data()`. Both go to `QNTConsecRmsAVX2::roots`. The scale has to match what the scalar path uses, probably the same expression inside `process`; I still need to confirm that. I don't want float or unusual windows to reach the kernel, so I guard it with `if constexpr` and the validity check. A zero window would divide by zero. In the fallback I pair detectors through `processPair` and send an odd one out through `process`. That reuses the existing shared-root code rather than adding a third scalar loop. The new method needs a declaration in the header, and the AVX2 kernel must be built with the right target flags.

Tests should check that `processLanes` output matches per-detector `process` within a tight tolerance for counts 1 to 5. They should cover mixed windows, doubled and non-doubled detectors, and a zero window, which forces the fallback. They should also confirm that n = 0 leaves the outputs untouched.